The service registry cannot make an audio device service on its own. It only makes one when a test has installed a maker, and otherwise it hands back null. In a real process, tracks get accepted but no speaker or microphone ever starts. The registry should produce the library's real device service by default, over its speaker and microphone managers, while a test-installed maker still takes precedence.

Today MakeAudioDeviceServiceImpl2 is an inline function in the header that forwards to SettableServiceFactory<AudioDeviceService>::Make(), and ServiceFactory<AudioDeviceService>::Make calls it. If nothing is installed, the registry gets null. Outside tests, playout and capture therefore never reach the devices. The header comment even says this is meant to last only until the devices subsystem supplies the real maker. That subsystem now exists: AudioDeviceServiceImpl2 has a Create(). So I turn MakeAudioDeviceServiceImpl2 into a plain declaration and define it in the implementation file, returning AudioDeviceServiceImpl2::Create(). Keeping it out of the header avoids pulling the impl's includes into every user of the interface.

I still want test fakes to win, so the factory specialisation asks the settable factory first and falls back to the real maker only on null. The other way round would leave fakes unreachable. Calling FakeAudioDeviceService::Install(nullptr) now means "use the library's service", not "no service". The test that expected tracks to be accepted with nothing starting no longer holds. I replace it with one that clears the maker, gets service id 4 from a fresh ServiceRegistry, and checks that the result casts to AudioDeviceServiceImpl2, with no data sink set on the fake recorder. The comments in both headers need updating to describe the new precedence, and the returned service is not yet initialised.